A font descriptor can chain defines, each built from copies of the one before. Each define stores a resolved copy, so a short descriptor can grow until memory runs out. Such descriptors should fail with a clear "Value Too Large" error instead, and ordinary descriptors should still load.

Today FontData::HandleCommand stores DEFINE and CREATEHORZSPANRECTLIST results into mDefineMap itself. It finds the old entry, deletes it, erases it and assigns the new value. Nothing limits how large the stored values get. The parser is gaining a size budget: DereferenceList now counts units against MAX_VALUE_SIZE. SetDefine upper-cases the key, replaces the old value and keeps a running total of the units the defines hold. That total only works if every store goes through SetDefine. Any write straight into mDefineMap would slip past the accounting and leave mDefinesSize wrong when that entry is later replaced.

So both branches return SetDefine's result, and a refusal surfaces as a descriptor error on the offending line. When SetDefine refuses, it deletes the new value and keeps the old one. The branches must not touch aValue or aList afterwards. A test should check that the chain of eight-fold defines fails with "Value Too Large" on line 7, and that a small chain that redefines a name still loads.